A database that is freshly created in a new data directory lacks the fields that schema upgrades add, such as the custodian on Gest and Lot, Agent, Cod_bare and Cont_marfa on Item_prof. They only appear on the second opening. A new database should have them from the start.

Today a new database gets created with the base table layout. The field-by-field upgrades that add Gestionar to Gest and the extra Item_prof fields only run when an existing database is opened again. So a first session works against a narrower schema, and the second opening reports upgrade work on a database that was just made. I want the validator, right after it creates the database, to run the same field-by-field upgrade with a silent message callback. That reuses the upgrade steps as the single source of those fields rather than duplicating column definitions in table creation. Probably a creation hook on the validator, wired up in the DataDirectoryOpener constructor, is the least invasive way. Once Gest has an extra column, the many tests that insert into Gest with positional VALUES break, so they need explicit ("Cod", "Denumire") column lists.

The test should open an empty data directory and check that Gestionar exists on Gest and that Lot, Agent, Cod_bare and Cont_marfa exist on Item_prof. It should also check that no information message is raised. Then it should insert a Versiune row of '0.1.0.0' and reopen, expecting no messages and no statuses. That pins down that nothing is left for a later opening to add.